The HTML escaping helper sits in the load-error page's source and header, yet it is general markup work that other code may want. The download-folder lookup is also written twice in the GTK layer. Each piece should live in one place where any caller can use it, without pulling in unrelated code.

Right now `html_escaped` is defined in the load-error page's source and declared in its header. It rewrites & < > " ' as references, and it sits beside `load_error_page`, which is not where a general helper belongs. I'm moving it into its own markup-escape unit. The load-error page will include that unit's header, and its own header will drop the declaration. The body stays the same, so the page's output should not change. Every other caller of `html_escaped` still needs a check: each one must now include the new header instead of the load-error one.

The GTK side has the same duplication. The package installer's `keep_folder` and the web view's file-local `download_folder` are identical. Both use the user's download directory, fall back to home/Downloads, create it with mode 0700, and return home if that fails. I'm lifting that into one shared `download_folder` and having both places call it. For tests, the escape output of all five characters and of plain text should be pinned down, and the folder fallback should stay as it is.